Before a firmware update or an Import All rewrites the pedal, the menu should first save a safety backup of the pedal's current state. This gives the user a way back if the update or restore goes wrong. The firmware update page, or the restore, should open only after that backup is written. The user should also be able to go on without the backup.

Today MenuCommand::FirmwareUpdate shows the "fwupdatecontrols" page at once. The wired firmware tests rely on that. They send the menu command and check the screen right away, and in ThePedalIsLookedForRightAfterTheOutcome they load the firmware file straight after. Once the menu runs a safety backup of the pedal first, the page appears only after some ticks. So in these tests an immediate check fails, and LoadFirmware runs before the page exists.

In this file I add a small helper. It sends the menu command, then ticks until the screen shows "show fwupdatecontrols", and asserts that this happens within 1000 ticks. Both tests call it, so the backup-first order is checked in one place. Other test sets could skip the backup by opening the page directly through Firmware().OpenPage(), as the timing measurement does. I don't do that here, because these tests should cover the real menu path. Import All gets the same treatment: its tests wait for RestoreActive. The "settled" check also has to include the safety run, or a test could decide the editor is idle while the backup is still going.